When the main window is maximised or enlarged, the tab control keeps its fixed design size, so the extra space is wasted and the charts on the graph pages stay small. The pages should take the room the window gives, with the charts growing and the buttons under them staying below. Nothing should ever shrink below the design size.

Today buildMainUi calls setFixedSize(kTabSize) on SSTab1, so the tab control can never change size. FrmMain::placeTabControl only repositions it when the window is maximised. The charts on the four graph pages sit at kChartRect, and the buttons sit at or below kButtonRowY, so a bigger window adds nothing useful. I will make kTabSize a minimum instead of a fixed size. Then I will add a header-level function that sizes the tab to the client area minus the margins, expanded to at least kTabSize, and place it next to buildMainUi. placeTabControl calls it with the central widget's size.

The charts need a layout helper that widens each chart by the extra size and moves the controls at or below kButtonRowY down by the extra height. I could shift controls by a running delta, but growing and then shrinking could drift. So I store each control's design position as a property and always move relative to that. Negative extra is clamped to zero. A test should enlarge the window, check the tab, chart and button positions, then shrink it past the design size and check everything returns exactly.